Several station processes on one machine can now hand out board serial numbers from one shared state file. Nothing stops two of them from reading and writing that file at the same moment, so two boards could end up with the same number. Each number has to go out once only, even across processes.

The durable-file helpers in this header write and remove files crash-safely, but they give no mutual exclusion between processes. The new serial number source keeps a state file of numbers already taken, and its header comment says a number once taken is never given again. Two stations appending to that file without a lock could both read the same last number. I want an OS-level advisory lock, flock on POSIX and LockFileEx on Windows, rather than a lock file that is created and then deleted. The OS drops the lock when a process dies, so a crashed station never leaves a stale lock behind.

The class is non-copyable and owns either an fd or a HANDLE. Calling lock() again first releases any lock it already holds. flock is retried on EINTR. On POSIX, unlock just closes the fd, which drops the lock. A test should run two processes locking the same path and check that the second one blocks until the first one unlocks or exits. It should also check that a failed open reports its error message.